The command-line tool reaches its data through process-wide state: the settings map read before main, a registry store that has to be swapped for an in-memory one when an init file is given, a global language table and a global random generator. Every run has to clear and reload those globals and put the store back afterwards, and --check, the fuzzer and normal runs each wire this up their own way. I want the tool to load an init file or the user's settings into data of its own, with the same output, messages and exit codes as today.

Today `RunCli` builds a `CRegistryStoreRestorer` and a `CMemoryRegistryStore` on its stack. It then calls `UseInitFileSettings`, which points the registry store at that memory store, writes DataDir and InitFile into it, empties `SettingsMap` and reloads it, or it calls `StoreSettingsSource`. After that, `theLanguageTable.Load()` and `CSemantics::Load()` read their paths from those globals, and `SeedRandom` reseeds the shared generator. `RunCheck` and the fuzzer repeat the same steps through `CheckFiles`, `CheckLoaded` and `CheckNames`. The root cause is that the data has no owner. Globals filled before main have to be undone, and the restorer exists only so a stack store never outlives its use.

The code offers an easy fix, which is to keep the globals and hide the reset inside a helper. I'd rather not. It still leaves a reload that only adds and overwrites, which is exactly why the `SettingsMap.clear()` comment exists, and it keeps the checker tied to "SettingsMap must be current". Instead the settings source should only describe where the data lies. `InitFileSource` and `UserSettingsSource` fill a `CSettingsSource`, and `InitFileSource` refuses a path with `IsStorableValue` instead of writing it to a store. A `CDataSet::Load(source, errors)` then owns the semantics and the lookups. `FindByReading`, `Listing` and the unknown-culture message move into `FindCulture`, `CDataSet::Listing` and `UnknownCultureMessage`. Generation goes through a `MakeNames` call that takes a `CNameRequest` and an explicit `CRandomSource`. The checker takes the source and runs `CheckEverything`, keeping its own settings map from the init file's lines, where the later line of a key wins. The fuzzer then uses the same two calls as the tool.

The bundled data directory is found through `/proc/self/exe`. That lookup belongs to the executable, not to the settings code, so I compute it in the tool and pass it to `UserSettingsSource`, with a `BundledDataDir(exe, relative)` helper doing the path arithmetic. An unreadable symlink gives an empty string. Whether `UserSettingsSource` still creates the store on first run, the way `CreateStoreOnFirstRun` did, needs a look.

Several edge cases have to keep their current behaviour. With only a culture argument, an unknown culture must still be reported as unknown with `kExitFailure`, before the missing name type with `kExitUsage`, so that branch looks the culture up itself. A failed write during --check must still give `kExitCheckCouldNotRun`, while list and generate give `kExitFailure`. A shared `PrintLines` that takes the failure code covers --check and list. The out-of-memory handling and the plan refusal, empty-names and gave-up messages now have to come back through `outcome.message`, and a `kSinkFailed` status or a failed flush must still count as a write failure. Without `--seed` the run currently draws from whatever state the global generator has. Now I seed from `std::time`, as the desktop program does.

Other code has to follow. The checker header and constructor change, `CheckFiles` becomes `CheckEverything`, the checker loads with a detached language table and `CSemantics(kDetached)`, and the settings header moves to `settings/`. Before, a broken data set was reported through `ComplainErrors` as --check would report it. Whether the lines `CDataSet::Load` collects say the same needs checking.

Tests should pin down several things: a fixed seed gives the same names as before for a given init file, an init file that leaves out a key does not pick up the user's value, and --check exit codes hold both on success and on a write failure. They should also cover a lone unknown culture against a lone known one (which must list name types and return `kExitUsage`), and two runs in one process must not leak settings into each other.